The agent code mixes naming styles. Struct fields in the API, config and apply types are PascalCase, such as Directory, SizeBytes, DryRun and KeyChanges. Private members are camelCase with a trailing underscore, such as stepFailed_ and wallClock_. Some member functions are lowerCamel, such as useMonotonicClock, usePollWait and logf. Key-change kinds are bare unscoped constants like KeyGranted. Bring everything in line with one style guide: snake_case for fields, snake_case_ for private members, PascalCase for functions, and a scoped enum with k-prefixed values. The point is a consistent, readable codebase. Behaviour stays unchanged, and all tests still build and pass against the renamed names.

Today the metrics tests build their fixtures against the old names. The Repository helper fills api::ObservedRepository through Directory, Exists, SizeBytes and LastActivityAt. The hostile-names test sets observed.Filesystem with Path, TotalBytes and FreeBytes, pushes onto observed.Repositories, and fills desired.Repositories with Directory and State. It then feeds CountChanges an ApplyResult built with Created, Destroyed, Drift and KeyChanges, whose KeyChange items carry Kind values of KeyGranted, KeyRevoked and KeyAccessChanged. The agent fixtures set config.MetricsFile, DryRun and DestroyDelay, and they hook the agent through useMonotonicClock and usePollWait.

The project is moving to one convention. Fields become snake_case, private members become snake_case_, functions become PascalCase, and enumerators become a scoped enum with k-prefixed values. The sibling files switch together. Metrics now reads result.created, result.destroyed, result.trashed, result.drift and result.key_changes, and it switches on apply::KeyChangeKind::kGranted, kRevoked and kAccessChanged. Agent reads config.server, token, timeout, dry_run and destroy_delay, and it uses Logf and StatusText. Since those types change underneath, this test file stops compiling until it follows. So the work here is mechanical: rename every field access and designated initializer, and call UseMonotonicClock and UsePollWait instead of the lowerCamel hooks.

Designated initializers need care. They must name members in declaration order, so I keep the order the types declare. For ApplyResult that is created, destroyed, drift, key_changes. For ObservedFilesystem it is path, total_bytes, free_bytes. Only the spelling changes. The enum becoming scoped means bare apply::KeyGranted no longer resolves, so every use in the change lambda must be qualified as apply::KeyChangeKind::kGranted and so on. The CountChanges call gets longer as a result, so I let the formatter re-wrap it, and the resulting layout differs from before.

I could keep compatibility aliases for the old names, or leave the test helpers in the old style. I reject both. Aliases would keep two spellings alive and defeat the purpose. Tests that lag behind would simply fail to build, because they go through the public fields directly. A straight rename across headers, sources and tests in one step is the cleanest option.

Nothing about behaviour should move. The hostile label names stay as they are: the NUL byte, the invalid bytes 0xff and 0xfe, the duplicated web-01, and the tab and carriage return. The repository sizes and timestamps are unchanged. So are the desired states, including the odd quoted one, the four key changes (two grants, a revoke and an access change), and the poll and scan durations and times. The expectations parsed back from the exposition therefore keep their meaning. Metric names and help texts are untouched in the metrics source as well, so rendered output should be byte-identical.

The existing tests pin this down. The real-parser round trip checks that the counters still map from the renamed fields: created for directories created, destroyed plus trashed for directories destroyed, one drift correction, and the per-kind key counters. The agent tests check that the metrics_file, dry_run and destroy_delay config fields still control whether the file is written and whether trash figures appear. I also still need to look over the remaining tests and helpers, such as AgentTestConfig, for leftover PascalCase field accesses.